When a printed line's text contains line breaks, such as an order note typed over several lines, both the receipt printer and the page printer merge everything into one paragraph. Blank lines vanish, and tabs and runs of spaces are squeezed as well. Printed output should respect the breaks the user typed: each break starts a new row, a blank line stays blank, and continuation rows keep the line's indentation. The receipt and page outputs wrap text through two separate hand-written copies of the same logic. They should wrap the same way so that they cannot drift apart.

Both wrappers begin with `text.simplified()` and split on spaces. That collapses CR/LF, LF, tabs and repeated spaces into single spaces before any row is built, so a multi-line note always comes out as one flowing paragraph. In the page printer, `wrap` measures rows with `QFontMetricsF::horizontalAdvance` against `width - indent`. In the ESC/POS `rows`, the same algorithm counts characters against `room`. Each also works out the leading-space indent on its own with an identical `find_if`. The two differ only in how a row's fit is judged. When a word is too long, both cut it into pieces that fit, after first flushing any partial row.

I want one shared wrapper that takes the text plus a predicate saying whether a candidate row fits. The page printer passes a metrics check, and ESC/POS passes a size check against `room`. I'll also move the leading-space count into a small shared helper. Inside the wrapper I'll split on line breaks first, treating "\r\n" as a single break, then wrap each paragraph. An empty paragraph has to produce an empty row, so "\n\n" keeps its blank line. Tabs should turn into spaces. Spaces that a row already holds should survive, because the expected output keeps "b  c" as written. The existing callers still apply their indent only to non-empty rows, so blank rows stay unpadded. The over-long-word cutting and the empty-input behaviour, which yields a single empty row, must remain as they are.

The ESC/POS row test should pin the new behaviour down. At width 10, the input "  a\r\nb  c\tZ\n\nd" should give "  a", "  b  c Z", an empty row, and "  d". The existing wrap, indent, cut and flush-right cases must keep passing unchanged. The `<utility>` include in the ESC/POS file can then go, since `std::exchange` is no longer used there.